Writing an image with a colour space in its metadata isn't covered by the round-trip test. An sRGB TIFF in particular comes out broken: the file's first directory points at the Exif block rather than the image, so it can't be read back. sRGB TIFFs need to be written correctly at 8 and 16 bits, and the round-trip test should cover writes with a colour space for PNG, TIFF and EXR.

Today the RoundTripsEveryDepth test writes each case with no colour space. It then checks that probeImage reports the depth and that readImage gives back the same values with straight alpha unchanged. An sRGB TIFF carries an Exif block, and the TIFF writer writes it last. It then rereads its first directory to link that block in. CheckedImageOutput sends every writer that supports "ioproxy" through an in-memory IOVecOutput, and the TIFF writer cannot read back through that proxy. The first directory ends up pointing at the Exif block as its image, so the file is unreadable. The fix is to skip the memory proxy when format_name() is "tiff". The TIFF writer then writes the file itself, and the check reads it back whole. I'd rather not try to make the proxy readable, because this is a single format with a specific need.

In the test I give each case a colourSpace and pass it to writeImage. Existing cases get "" so their behaviour stays the same. I add sRGB TIFFs at both 8 and 16 bits, an sRGB PNG, and an EXR tagged "linear", so each format is exercised with metadata present. The test should pin three things for each case: the probed depth, the depth read back, and exact pixel values. That way a file whose image directory went missing fails the test.